Changing or deleting a card page fails today when the page's scan file has already vanished from the store folder. The page's row is left stuck, or the user gets an error. The row update or delete should still go through, and the user should be told plainly that the file was already missing.

Today `changePage` builds a `StoreTxn` that moves the old file to its new folder and name, then commits the row update. `withdrawPage` moves the file into the restore folder and returns the full path of the set-aside file. Neither has a way to report that the file was missing, so a missing file has nowhere to go but a failure. I want the move to tolerate a source that is already gone. The change-page move gets the `StoreTxn::StoredSource` mode for this. The result of `commit` then carries a leftover message, which I pass back through an optional `QString* note` that defaults to nullptr, so existing callers keep compiling.

For `withdrawPage`, an empty return means there was no set-aside file. The caller in the card-select screen then falls back to `redir_` in its final message and shows the note first. I am choosing an out-parameter over a throw, because the row change itself is meant to succeed. Tests should cover a missing source for both calls: the row is still updated or deleted, `note` is non-empty, and the withdraw return is empty. When the file is present, `note` should stay empty.